Three rough edges in the game window need smoothing. First, clicking the window's close box does nothing: the request is simply refused, while Exit Game asks "Are you sure you want to exit Skyplungers?". The close box should ask that same question, with Yes ending the game and No going on. Second, switching the joystick option on (F4) with nothing plugged in gives no feedback. The player should be told once per session that no pad was found, and that one plugged in later will be used. Third, a jump in progress should pause when the window loses focus.

Today MenuClick treats Joystick like Pause, Gradients and Debug: it only calls ToggleCheck, and nothing reads the stick. QueryUnload is an inline `return true`, which the window takes as a refused close. That is why the close box is dead, even though mnuExit_Click already has the full question-and-answer flow. There is no focus-lost hook in frmMain at all. The Keys menu item also needs its own case, even an empty one, because its window shows its own box.

For the close box I want QueryUnload to route through MenuClick(MenuItem::Exit) and still return true. That way the window never closes by itself, and Yes ends the program from inside, exactly as Exit Game does, along with MIDI shutdown. Routing through MenuClick keeps WatchScreenChange running too. The risk is re-entry: a second close request while the message box is still open would stack a second question. So mnuExit_Click gets an exitQuestionOpen_ guard that is set around the show call, and a nested request returns at once. The session recorder and player need matching changes. The recorder records the close as a Menu/Exit action, and the player's live commands turn a close into Exit as well.

For the joystick, toggle first, then only if the item is now checked and we haven't told the player yet, take one joyGetPosEx reading on device 0. If the result is non-zero, set noPadTold_ and show an OK/Information box. I deliberately base the check on the joystick reading rather than on some separate enumeration. A replay then takes the same reading and shows the same box, and a plugged-in stick costs exactly one reading. FocusLost pauses only when GameState is StateJump and Pause isn't already checked, by going through MenuClick(Pause), so it behaves like F3 and the recorder can log it as a Pause.

Tests should pin these cases down. A close request asks the question once. No leaves ExitRequested False. Yes throws ProgramEnded. A nested close while the box is open adds no second box. Repeated F4 clicks with no pad show one box, and the mark still toggles on. An attached pad shows nothing and is read exactly once.